Cutting an Opus file spends more time than it should on work it has already done. When a page arrives whole, the walk already counts the samples of every packet on it. Then, as each packet is handed out, it parses that same packet again to get its sample count. On long sources this repeated parsing adds up. The same sample counts, granules and damage reports should come out, with each packet of a whole page parsed only once.

Right now MeasurePage walks the lacing of a whole page and calls OpusPacketSamples for each packet to build pageSamples_. It keeps only the total and discards the per-packet values. Later, Next calls OpusPacketSamples again on current_.Data for every packet. So each packet on a whole page has its TOC parsed twice. The fix I want is to keep those per-packet counts from MeasurePage and reuse them in Next.

I plan to clear a vector of counts in MeasurePage and push each count as it is computed. I also push the negative one just before the early return, although a negative value only makes Next recount. A per-page index of packets handed out is reset in TakePage and moved forward in ReadPacket. Each raw packet carries a Samples field that ReadPacket fills from the vector only when pageWhole_ holds and the index is in range. Otherwise the field is -1. Next uses the stored value when it is non-negative and parses the packet as before when it is not. For a bad packet, then, the same negative result and the same damagedAt_ come out. Packets that cross pages never take a cached value, because a continued page, or one whose last lacing value is 255, is not whole. Any other place that fills ahead_ outside this ReadPacket path probably needs Samples reset to -1, and I still need to check that. Alongside this, the reader and writer buffer sizes are being retuned to be cache-friendly, and the CRC multiply is being made branchless.

Tests should check that granules, sample totals and damage positions stay unchanged. They should cover pages with several packets, packets spanning pages, and a page with an unparsable packet.